The dues list window gets slow the further one scrolls into a large book. With a million dues the first rows show at once, but each later page costs more than the one before, because every page is one piece of a single big ordered query. I want the window to read each page from where the last one ended, on SQLite and on the server alike. Dues with no month, year or member key should sort first in every column on both engines, as a file does. Exports and counting still need the whole list in that same order.

Today `armar` builds one statement. It finds the plans that dues name through the recursive "PlanesDeCuotas" walk of the index, then unions three selects: dues of existing plans, dues of deleted plans, and dues without a plan. An outer ORDER BY on "GrupoPlan", "OrdenPlan", "idPlan", the caller's columns and "idCuota" ties them together. The caller passes its columns as a ready-made SQL fragment, and only "OrdenSocio" carries NULLS FIRST. The paged model reads that statement with LIMIT and OFFSET. The first page is quick because the plans are read through Planes_Lista and each plan's dues come in index order. A deep page is not, because the offset makes the database produce and throw away every row before it.

The cause is offset paging over a single union. The fix is to read the list part by part: one part per plan, and each part is a plain select on "Cuotas" with `c."idPlan" = ?`, or `IS NULL` for the last part. Each part is ordered by the caller's columns and then "idCuota". A part like that is a range of the Cuotas_Plan or Cuotas_PlanSocio index, so the paged model can seek past the last row it returned. I will not try to do keyset paging on the union itself. The union's order mixes a computed group, a joined plan key and due columns, and no index covers it. So I will pull the recursive plan walk out into a shared constant. A small query then lists the plans in the same order the union uses: plans with a key by key, then keyless and deleted plans by number (group 1 via the LEFT JOIN), then the no-plan part as group 2. Each part gets its "GrupoPlan" value built in, so its rows look exactly like the union's rows.

Keyset seeking only works if both engines order NULLs the way the index stores them. The server defaults to NULLs last on ascending columns, and a file puts them first. So the caller now passes column names as a list, and `armar` adds NULLS FIRST to each one. This also gives the whole-list statement one unambiguous order on both engines. The indexes have to match: a schema step 8 rebuilds "Cuotas_Plan" and "Cuotas_PlanSocio" with NULLS FIRST on every column after "idPlan" and "idCuota" at the end. The whole-list statement stays for exports and counting. The `Fuente` gains a callback that produces the parts on demand, so the plan list is read fresh on every refresh.

On the window side, `DataControl` needs a way to take parts along with the SQL, and `PagedQueryModel` needs to page through them. With parts there is no upfront count: the model counts rows as it reads them and keeps the cursor where each page starts. The place that hands the dues source to the window probably also needs to pass the parts callback, and I still need to look at that.

Edge cases. A plan whose dues the month and year condition leaves out yields an empty part, and the reader must skip past it rather than stop. A deleted plan's part still gets NULL "Descripcion" and "OrdenPlan" through the LEFT JOIN, matching the union. If the plan-listing query fails, its error text has to reach `lastError()` rather than an empty list. The condition's values are repeated in every part after the plan number.

The plan test should now check the first page of the first part instead of the offset query. It needs a plan with a due so that a part exists. On SQLite it should show a SEARCH on Cuotas_Plan for the design view and the month view, and on Cuotas_PlanSocio for "Mostrar Todas", with no temporary sort. A separate test should check that rows read part by part come out in the same order as the whole-list statement, including dues with NULL keys.